The designer's cold start, from launching it to the first report window painted, is slow. The news window's browser engine is brought up during startup and costs more than everything else put together. The user should see the designer first and the news a moment later. The cold-start target should tighten to a median of at most 350 ms.

Today CMainFrame::Create builds the news window right away. It constructs the CWebCommandDialog, hides it and calls StartNews, so the browser engine starts before the frame or any report window has painted. The ColdStart benchmark measures up to that first paint and exits there under PLINTH_EXIT_AFTER_START, so the engine's cost lands in the number. The benchmark's target is still 1000 ms. I want the news window created only after the first paint the user actually waits for. With report windows open, that is the paint of one of the MDI subwindows. With an empty workspace, any paint in the frame counts.

An application-wide event filter spotting that paint, followed by a short single-shot delay, keeps the engine off the critical path. Because of the delay, the engine does not compete with the user's first input either. Since the news window no longer exists at the frame's first resize, it must place itself when it is started. GetNewsWindow is null until then, and its comment needs to say so. The benchmark's header comment and label move to 350 ms and state that the engine and news window are outside the measurement. A test should pin down that the news window is null right after start and that the report view paints before the news window exists. It should also check that the news window eventually appears and is visible.